The main window shows only the five bands. Nothing on it tells the user what the alarm depends on: the data source, the own position, or files that could not be written. When something breaks, the alarm fails silently. The user wants a status line across the bottom of the window, under the bands, so those problems are visible at a glance.

Right now the client area is a fixed 9660 by 5085 twips, and every control in createControls is placed inside that rectangle with place(). The client's minimum and maximum sizes are equal, so the window cannot grow to make room. That means the status line cannot just be dropped in: the height has to grow. I'll split the height into a bands part, which keeps the old 5085, and a status part of 300, and make the client height their sum. Then no existing band moves. The status widget spans the full client width, starting right at the bottom of the bands.

The widget has to exist when Program wires the window, because the status board is built on top of lblStatus there. So I create it in createControls alongside the labels. The test should check the new client height of 5385 twips, allowing one pixel of rounding. It should also check that the status line's bottom meets the client's bottom, that its top sits at 5085, that it is as wide as the client, and that its accessible name is "Status".